The frameless dialogs and widgets each build the same chrome by hand: a title label with a close button, a thin divider image, and a centred OK/Cancel pair with fixed sizes and style object names. The message box dialog is one of several copies. Because each copy is written separately, a change to the look or the style names has to be made in every dialog, and the copies can drift apart. The message box should build these parts the same way the other dialogs do, and it should look and behave exactly as it does now.

Today the QMessageboxDlg constructor creates its chrome inline, and every piece is parented to the inner frame rather than to the dialog. The title row is m_titleLabel with a stretch of 1, followed by m_closeBtn with object name "CloseBtn". The divider is a QLabel of fixed height 2 with scaled contents, showing the 480-wide dividing-line pixmap. The button row places m_okBtn ("BtnStyle1") and m_cancelBtn ("BtnStyle2"), both 64×32, between two stretches. The password dialog repeats the same code almost word for word. The loading dialog, the title widget and the control module widget repeat the divider code.

I'm putting these builders in one shared header that each dialog includes. Each builder takes the parent widget explicitly. That matters here, because this dialog builds on frame while others build on this. The builders that create members return the layout and fill the member pointers through out-parameters, so m_titleLabel, m_closeBtn, m_okBtn and m_cancelBtn stay assigned for the existing connect and text code. The divider builder takes the pixmap path because the sizes differ (480, 550, 1360 and a vertical 850). It also needs a vertical option that fixes the width instead of the height, for the control module. Callers keep setting their own object names and alignment afterwards. I'm not folding in a full "dialog frame" abstraction, because the dialogs lay out their margins and shadows differently.

Other call sites change at the same time. The password dialog uses all three builders, and the loading dialog, the title widget and the local divider helper in another file use only the divider builder. A test should check, for this dialog, that the title label, close button, divider and both buttons are children of the frame. It should also check the object names, the 64×32 button size, the divider's fixed height of 2 with scaled contents, and that the OK button comes before Cancel, with stretches on both sides.